When a new game's settings cannot be written, the decision file just created for it should be cleaned up. Today that cleanup finds the file again by joining the data folder path with the file name and reopening it. It should instead go to the exact spot where the file was created. That way a rename or swap in the folder in the meantime cannot send it somewhere else.

Right now CreateNewGame builds the path datadir + DecisionFileName(n) and opens it with O_NOFOLLOW. If WriteNewGameSection fails, it calls RemoveMadeFile on that path. RemoveMadeFile checks that the name still refers to the open file and only then unlinks it. The trouble is the path lookup: it resolves the folder again by name, which may not be the folder CreateDecisionFile actually wrote into. Elsewhere the path-based helpers (RemoveMadeFile, RenameMadeFile, MakeTemporaryBeside, NamesOpenFile) are being dropped in favour of the folder-descriptor forms. So I'll have CreateDecisionFile report what it created through an optional GameFileSpot out-parameter. I reopen with openat on its folderFd and name, and clean up with RemoveMadeFileIn on the same descriptor.

Edge cases: CreateDecisionFile may succeed without filling the spot. The spot may also not be a plain file (place.kind other than kFile), or may have no folder descriptor. In those cases made stays -1 and nothing gets removed, which is the same outcome as a failed open today. CreateDecisionFile's signature and its other callers still need a look. A test should replace the folder or the file name after creation, make the settings write fail, and check that only the file we made disappears.